The accessor for the program's global C17 table entries is being renamed to C17_global_entries, and this test file must follow. The test for standalone prime blocks and owned tables also has a gap. It compares the contents of freshly built buffers but never checks that the build stayed inside its allocation. An overrun there could corrupt memory without any test failing.

The GlobalEntries test still calls C17_global_table_entries. The declaration, the storage file, the swap transform header and the other tests now use C17_global_entries, so this test has to follow or it will not compile. Its loop over f from 4 to 9 and the odd m values stays as it is. Only the accessor name changes.

The StandaloneBlockAndOwnedTables test builds one block with C17_make_prime_block and then a full set with build_owned. It checks that the block is aligned to 32 bytes and that the word just before it is GUARD_WORD. That covers the front of the allocation but not the end. A build that writes past its block would go unnoticed, and the later memcmp against the reference tables might still pass.

I'll call check_bounds on each OwnedBuffer right after it is built, before anything reads it. check_bounds ends the program on an overrun rather than returning a status, so the test code after the call can trust the buffer without an extra assertion. This probably reads the guard words at both ends, but I still need to confirm what it inspects. Doing it on both buffers pins down both allocation paths: the single prime block and the whole owned table set.